The test helper header and some neighbouring sources do not match the project's formatting conventions. Access specifiers sit at column zero instead of being indented by one space. Some short expressions and declarations are wrapped even though they would fit on one line, and one function uses single-line if/else bodies. The aim is to bring these files in line with the formatter's output, so that future edits produce clean diffs and formatting checks pass, with no change in behaviour.

In this header, the GdiplusSession, Surface and Graphics classes each open their public section with "public:" flush left. The configured style probably wants access specifiers indented one space inside the class body. In fillRect, the ternary that chooses between GdipFillEllipseI and GdipFillRectangleI is split across two lines, even though the column limit allows it on one. I'll apply the formatter's output rather than hand-pick a different style. A hand-picked style would be undone the next time anyone formats the file.

The same pass touches other files. A prototype for GdipCreateFontFamilyFromName is joined onto one line. In another source, the single-line if/else bodies of a fill helper are moved onto their own lines. Nothing is renamed and no logic moves, so fillRect still returns the status of whichever fill call the ellipse flag selects, and the brush is still deleted afterwards. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.